Several CLI test fixtures each copy the same setup by hand: a temporary directory, a working-directory guard, an XDG_CONFIG_HOME override, a set-up program folder, a run helper and a substring check. Drift among those copies is a risk. I want one shared fixture so new CLI tests are easier to write.

Right now SettingsCli, ShipToCli, CliDealer and OldQuoteFixture each derive straight from ::testing::Test. Each declares its own TempDir tmp, CwdGuard cwd, an EnvGuard pointing XDG_CONFIG_HOME at tmp / "config", and a home built with tmp.makeSetUpProgramFolder(). Each also has its own run() that forwards to runCliAt(home, ...). Most of them also carry a static has() substring helper; ShipToCli shows no has() to remove. I am moving all of this into a CliFolderTest base in a new support header, and each fixture will inherit from it. A macro or a free helper function would not work as well here. The helpers touch fixture state, and subclasses like SettingsCli still read tmp and home directly.

Member order in the base is the one thing I need to get right. tmp has to be built first so that config and home can use it, and the guards need to unwind in reverse order. The base also has to expose tmp, home, run and has as protected members, so that show(), passwordFile() and makeOldQuoteAt(home) keep compiling unchanged. CliDealer ends up as an empty subclass, and that is fine. No new tests are needed. The existing ones should pass unchanged, and that shows the shared setup behaves the same.